In the pose-tracking test where a rejected solution should leave the last good step's pose and matrices unchanged, the final comparison loop sits on one very long line. It should be wrapped to match the project's formatting style, with the test's behaviour unchanged.

At the end of ARejectedSolutionLeavesThePoseAndMatricesOfTheLastGoodStep, the test runs kinTrackPose on the reference model and on the model under test. It then loops over the d pose components and calls EXPECT_NEAR with a tolerance of 1e-12 * 3.1. The for header and its body are on a single line that probably runs past the column limit the rest of the file follows. It is hard to read and will likely be flagged by the formatter.

I only want to move the EXPECT_NEAR body onto its own indented line under the for. The static_cast<size_t>(k) indexing, the tolerance expression and the bounds stay exactly as they are, and I won't add braces. Nothing else in the file needs to change for this. Because the checks are identical, the test should pass or fail exactly as it does now.